When a plug-in library is refused because it does not lie inside the program's plug-in folder, the message only says the filter plug-in failed to load and gives the path. Users cannot tell why. The message should add a line stating the reason.

Today the registry test expects every failed read of a library's names to show exactly "过滤插件没有成功装入!\r\n" followed by the path. The factory now appends "\r\n" and a reason when it refuses a library for where it lies. So this test has to expect that reason for the misplaced paths in its loop: `outside`, `beside`, and the "Com" folder itself. The folder itself is probably not counted as inside the plug-in folder. The other paths in the loop fail for their own reasons and should keep the bare message. I mark the misplaced ones with a boolean and append the reason only for them.

The reason text embeds the plug-in folder's path, so I take it from `TFilterFactoryBase::OutsidePluginFolder()` rather than writing the wording out. That needs the FilterFactory.h include. The test should still confirm that none of these libraries is loaded, and that `info.Name` stays empty.